Today, when the settings are uploaded to a PLC again, its record IDs start over at 0. The next readout then treats the CSV as out of order and stops. A non-interactive run gets no answer to the question, so appending fails every time. Readouts after such a restart should append the newer records without asking. A file whose rows a person actually reordered should still stop the readout, unless the user passes `--accept-disorder` to go ahead anyway.

Right now `ParseArchiveCsv` marks the file out of order in two cases. The first is when a row's time is earlier than the last one. The second is when its ID drops below the last ID and the last ID isn't 65535. That second case also fires for a legitimate restart of IDs with later times. The readout command then asks "Záznamy v souboru nejsou ve správném pořadí…", and `answerPolicy` in `RunReadoutCommand` has no rule for it. It returns nullopt, which probably ends an unattended run. I'll tighten the ID test so it only counts when the time is equal: records are ordered by time, and a drop in ID with a later time is a new run. Dropping the ID check entirely would lose detection of two rows with the same timestamp in the wrong order.

For files that really are disordered, I'll add `acceptDisorder` to `ReadoutArgs` and a `--accept-disorder` flag. The policy matches the question by prefix with `starts_with`, because the full text ends in ", přesto pokračovat ?". The flag answers 1, and 0 otherwise, so the default refuses cleanly instead of leaving the question open. The help should say that the new records are those later than the file's last row.

The test should cover three things. Repeated readouts after an ID restart need no answer, and the times keep growing. A hand-swapped pair of rows stops the readout unless the flag is passed.